When a server closes the connection after each answer, as an HTTP/1.0 server does, the session logs it as an unexpected disconnect and starts reconnecting. That is wrong for a close the owner expects. Such a close should be reported as ordinary information ("Disconnected by Server") and should not trigger a reconnect, so the owner can open the next connection when it next has something to send. If a line has been sent since the close became expected, a close is again unexpected and should be handled as a drop.

Today SocketSessionClosed treats any close of a connected entry the same way. If LogState is logstateOK or logstateOKStream and AutoReconnect is on, it moves the entry to logstateStart and arms the RetryTimer. The HTTP stream code needs to mark one connection's next peer close as the normal end. For that I'm adding ExpectPeerClose(socnr) to set a per-entry PeerCloseExpected flag, and sending a line clears the flag again. In the close handler, a connected entry with the flag set and error == 0 reports " Disconnected by Server" as info, goes to logstateNone, resets DisconCount to 0, and returns before the reconnect branch. I'm not turning AutoReconnect off for the session, because that is a session-wide setting and the expectation belongs to one entry. A close with an error still goes down the failure path.

The unit test needs to cover both sides. In the first case the peer drops right after ExpectPeerClose. The recorder should hold exactly one message, "TCP/Client Disconnected by Server", with option loProtSpecInfo. The only state change should be to logstateNone, the retry timer should stay disabled, and DisconCount should be 0. In the second case a line is sent and flushed before the drop. That should give the "Unexpected Disconnect - Attempting to Reconnect" message and logstateStart. This confirms that sending a line really clears the expectation.